The frame parser tests show that a stream resynchronises after a single stretch of garbage, but nothing checks what happens when garbage comes back again and again over a long bus-like capture. In a real stream, corruption recurs. A parser could recover from the first burst and then drift, keep some stale state, or lose frames after later bursts. I want a test showing that after every burst of random bytes, each frame that starts far enough past the burst's end arrives intact at its original offset. Records should be cut at random.

The existing FrameStreams tests build a Stream with a Maker. They feed it through CFrameParser in records cut by record_ends, then compare what the Collector received against what was sent. The promise I care about is recovery. Once the parser is kBoundBytes past the end of junk, it should be locked onto frames again. The comment on this test describes that bound as 68 KiB. Today that is tested around one disturbance only. The worry is repeated disturbance: a buffer that grows, a position that slips, or a search state that never resets could pass a one-burst test and still fail on the third burst.

So I build a BusLike stream of many long_event frames and insert a burst of random_bytes every 650 events, starting at event 100. Each burst is 200 plus a random pick of up to 4000 bytes. I record where each burst starts and ends, and append a final sentinel start at the end of the stream. Frames inside the window from burst end plus kBoundBytes up to the next burst start must appear in the output. I don't demand anything about frames closer to a burst, because the parser is allowed to lose those. I pair each frame the sink received with its start offset from sink.given, sort the pairs, and look each expected start up with lower_bound. The match must hold on both offset and bytes, so a frame that has shifted or been corrupted counts as missing.

The event count drops under kSlowBuild to keep sanitizer builds tolerable. I run three seeds so burst sizes and cut points vary. A window can be empty if the bound exceeds the gap between bursts, so I also require that more than 100 frames were checked. That stops the test from passing vacuously. Each failure names the burst index and how far past it the frame sits, which should make a drift visible.